The device simulator has no way to make replies arrive late. Every request gets its answer at once, so nothing tests how a host or the sharing server behaves when one entity option answers slowly. Meanwhile the other requests should still be answered promptly. I want a command-line option that holds back replies to one chosen command, index and option by a set number of milliseconds. Optionally, it should apply only to the first N such requests.

Today the simulator's faults cover silence, garbage bytes, closing in order and the like, and replies always go out the moment a request is processed. The sharing server's broker now puts requests to the device in turns and watches for late packets. Testing that needs a device whose reply to one request comes late while other replies keep flowing. So in main I add a `--reply-delay` flag. It hands its value to `sim::parseReplyDelay` and appends the resulting `ReplyDelay` to `faults.delays`. On a parse error it calls `fail` with the returned text. This follows the way the other flags feed `faults`.

The value format is C.I.O=MS[xN], and the help text states it. MS is limited to 1..60000 and `xN` restricts the delay to the first N matching requests. The parser also accepts `*` as the index. It has to tell the count's `x` apart from a hexadecimal MS such as `0x...`, and a test should pin that case down. The flag can be repeated. Tests should also check out-of-range values and that unmatched requests are answered without delay.